When a screen is presented whose supported orientations do not include the current interface orientation, the interface does not turn to suit it. Presenting a landscape-only screen from portrait should turn the interface to the first orientation that the screen and the window both allow. If they share none, nothing should turn. Dismissing should turn back only if the screen underneath cannot stand in the current orientation. Turning must not reshape the window. A request to rotate to the device orientation should be honoured when the top screen and the window allow it. This matters for full-screen ads that set their own orientation.

Today the application keeps a status bar orientation, and presenting or dismissing a view controller does not consult that controller's supportedInterfaceOrientations against it. A landscape-only screen shown over a portrait interface therefore reports portrait as its interfaceOrientation and is laid out wrongly. The ad code that handles setOrientationProperties probably relies on presentation doing the turning, so the platform has to provide it. There is also no real notion of device orientation, so a request to follow the device cannot work.

I am giving Application a single place that takes a screen's mask and the window. If the mask is empty, or it already contains the current status bar orientation, it does nothing. Otherwise it intersects the mask with what the window supports and walks from OrientationPortrait up to OrientationLandscapeLeft, picking the first orientation in that intersection. Putting this in Application, rather than in each controller, keeps one source of truth for the orientation. Presenting and dismissing can both call it, dismissal with the mask of the screen now on top. I still need to check exactly where the presentation and dismissal paths hook in. For the device, setDeviceOrientation accepts only values 1 to 4 and stores anything else as unknown. attemptRotationToDeviceOrientation finds the topmost presented controller of the key window. It does nothing if that controller declines to autorotate. It turns to the device orientation when both the controller and the window allow it, and otherwise falls back to the mask-based turn.

There are some edge cases. With a portrait-only window, a landscape screen shares nothing with the window, so the orientation must stay portrait rather than be forced into something the window refuses. The window frame must keep its shape when the orientation changes. When the device orientation is unknown, deviceOrientation should report the interface's current orientation, so that callers never see zero.

The test resets the shared Application and uses a small controller that returns a fixed mask. It pins down each of these points: a landscape screen over a portrait-only window leaves both the status bar and the screen in portrait. With all orientations allowed, the same screen turns the interface to LandscapeRight and the frame stays 0,0,320,480. After dismissal the orientation stays LandscapeRight because the root accepts it. A portrait-only screen turns it back to portrait. Following the device reaches LandscapeLeft, and clearing the device orientation reports the interface's LandscapeLeft. The test resets the Application again at the end so later tests start clean.